The print commands of the command-line tool, which write a PDF or trace the drawing ops of a print, still reach into the old core object through the old headless header and free functions. The rest of the project now goes through the program object and its panel. These commands should work the same way, so they keep building and still print the chosen page of a loaded file.

Today `prepare` hands `app.core` to `loadForCli`. It then turns pages by calling the free function `menPage_Click(app.core)` once per requested page. Both `printPdf` and `tracePrint` call `printReport(headless.core, page)`. The header `platform/headless/memory_ui.h` and the `Core` type are being replaced elsewhere. `loadForCli` now takes a `Program&`, the headless app exposes `program`, and other callers of `printReport` already pass the surface first and then `program.printSource()`. So this file no longer fits the interfaces around it and has to follow suit.

I include `app/headless/headless_app.h` and pass `app.program` to `loadForCli`. Page turning becomes `app.program.panel.menPage_Click()`, since the click now belongs to the panel. I switch both print calls to `printReport(page, headless.program.printSource())` so they match the other callers, rather than bringing back a wrapper that takes the whole program. The render command now calls `attach()` after setting its surfaces. I should check whether printing needs anything similar, probably not since it draws to the surface it is handed. The page loop and the error paths around `begin`/`end` stay as they are.

A test should check that a trace of page N lists the same ops as before, and that page 0 still prints the first page.